Loading many withholding items directly into a declaration costs more than it should. For each item, the code checks whether its sub judice values are all zero and then separately works out what the item adds to the summaries, so the same monthly values are read twice. The insert should do that work once. Which items get a judicial row and the resulting summary totals must stay exactly as they are today.

Today, for years from 2000 on and sub judice retention codes, TColecaoPruvItem::InsereDireto calls JudicialZerado(Item) to decide whether FJudicial gets a row. That call asks each series whether it is zero. It then calls AcumulaResumos(nullptr, Item), which probably builds the summary change for the new item and applies it to both the owner's summary and the declaration's total. I plan to build the TResumo::TMudanca once with TResumo::Mudanca(nullptr, Item). I apply it directly to FDono.GetResumo() and FDeclaracao.GetResumoTotal(), and when the change carries the sub judice kinds I also use its sums to answer the zero test. I should confirm that AcumulaResumos does nothing beyond those two applications, or this path will drift from it.

The shortcut depends on two things I need to check. First, a kind's sum is 0 exactly when none of its months is above 0, which assumes the values are never negative. Second, Valores from position 3 onward holds precisely the judicial kinds: both compensations, sub judice income, deductions, tax and deposits. I would rather not keep two separate checks, but when mudanca.SubJudice is false the sums do not cover those kinds, so there I fall back to JudicialZerado. Tests should insert items that have a non-zero value in only one judicial kind, items that are all zero, and items whose summary change does not carry sub judice kinds. Each case should produce the same judicial row and the same summary totals as before.